When the daemon runs as root and is told to log into a directory that another user owns, it should not create or write log files there. It should keep running and keep logging, sending its lines to standard output only, and it should print one line on standard error explaining why. Today root's log can end up in a directory belonging to someone else.

The logger currently picks a directory from a list of candidates. Judging by the test being replaced, it falls back to the first writable one, and when none is writable it still keeps the last candidate's file name. For root, "writable" is almost always true. A directory owned by nobody, or a shared 0777 directory, therefore counts as a valid place for root's log. The rule has to be about whether a candidate qualifies: ownership and the sharing mode must be checked, not only writability. When nothing qualifies, logFileName should come back empty, the lines should go to stdout only, and standard error should get one notice that names the rejected directory. It must say this once, not once per log line. The logger-level test covers the shared 0777 case, the blocked case and the missing case, and checks that nothing gets written into the shared or the blocked one.

At the program level, I am adding a daemon test that only makes sense as root, so it skips otherwise. It creates a directory, chowns it to 65534, and passes it as --log-directory. As I understand it, the last --log-directory given is the one the daemon uses. The test should pin down four things: the daemon still starts and stops with exit code 0, the directory stays empty, "Log lines go to standard output only" appears exactly once on stderr, and "[DAEMON] Stopped" still shows up in the output.